Summary values that are very large or very small still print in fixed-point form, which gives long strings of mostly zeros. Now that the summary also lists derived results, such cells get too wide. No summary value should be wider than a dozen characters.

Today `SignificantText` writes zero as "0". It switches to scientific form (`QString::number` with 'E') only for non-finite values, or when the decimal exponent is below -6 or above 12. Inside that band it uses fixed point, so a value near 10^12 has thirteen integer digits. A value near 10^-6 has five zeros after the decimal separator before its significant digits start. Slit dimensions already fell back to scientific form, for example "1E308". The derived results, such as stresses and powers converted to program units or SI, can easily land in the wide part of the band, and then a cell grows past twelve characters.

I am narrowing the band to exponents from -4 to 8. That keeps the integer part to at most nine digits and the leading zeros to three after the separator, so with the usual significant digits a value plus its sign should probably stay within twelve characters. I am not clamping the digit count instead, because that would lose precision. The separator replacement on the scientific branch stays as it is. The extreme-slit test should wait for derived results to finish, then check that the value in column 1 of every summary row is at most twelve characters long.